When an install finishes, the installing copy answers the new copy "stay" and then still runs for a short while before it ends. If an exit is asked for in that window, after the answer but before the installing copy is gone, the exit is lost and the new copy keeps running although the user asked to quit. Separately, where the program file cannot be swapped and the old file is replaced for good, nothing checks that the new copy is still alive and waiting at that moment. An exit asked for late should still close the new copy, and a replacement that cannot be undone should happen only while the new copy still waits.

Today `give` writes the answer and waits for the new copy to close its end. After that the hand-shake is finished and the new copy runs on by itself. On the new copy's side, `confirm_start` closes the hand-shake whatever the word was. So once "stay" has gone out, the installing copy has no way to say anything more, and an exit the page asks for during its last moments never reaches the new copy. I want the channel to stay open after `stay`. The installing side can then call `pass_on_exit` to send a late close, and the new copy reads it with `late_install_word`. That call reports pending, close, or none (none means the installer ended without a word). In the GTK shell I watch the fd with `g_unix_fd_add` and read with a zero wait. For that, `await_report` has to poll at least once even when no time is left, and it must not spin on EINTR when the timeout is zero.

Keeping the socket open means `drop` must not SIGKILL a new copy that has already taken its answer, so I add `answered_`. It goes through both moves and is cleared on drop. A `pass_on_exit` that arrives after the new copy stopped listening falls back to SIGTERM, as the header says.

For the rename that cannot be undone, I add `waiting()` on `AwaitingAnswer`. It uses `waitid` with WNOWAIT so a zombie counts as ended without being reaped, and then polls the socket with zero timeout for hang-up or any stray data. `put_in_place` takes a hook that throws to refuse the final rename. I use a hook because `put_in_place` knows nothing about the hand-shake.

Tests should cover these cases. An exit asked for after "stay" makes the fake program's mark end in " closes". An installer that ends silently leaves the new copy running. `waiting()` turns false once the child exits or closes its end.